When Kesta keeps its books on a PostgreSQL server, the automatic and manual copies do nothing useful today. Every copy and restore path works from a local database file, so on a server there is nothing to copy. The "changed since last copy" check and the safety copy taken before risky changes also quietly skip. Copies of server books should be made, listed, checked, pruned and restored the way file copies are, and kept with this computer's settings. This matters because a shop that moves to a shared server must not lose its safety net.

Right now everything in the auto-backup code hangs off openPath(), and that returns empty when the engine is PostgreSQL. So folder() derives from an empty path. make() reports it has no file to copy. beforeChange() sees the empty path and returns true without copying anything. markClean() and changedSinceMark() compare file fingerprints of nothing. restore() only knows how to swap one file for another. The listing and name pattern only accept KestaData-*.db, so any other kind of copy would be invisible and never pruned.

A server's books cannot be copied with DbFile::copy. They have to be written out by the server's own dump tool and read back by its restore tool. I'll lean on ServerCopy for dump, restore, problem and openTarget, which the rest of this work provides. I'll give those copies a .dump suffix with the same KestaData-timestamp-reason stem, so list(), prune and the retention spans treat them like any other copy. The regex and the entryInfoList filter both have to accept .dump. Naming the file lives in makeFrom today. The mkpath, the owner-only permissions and the -2/-3 collision loop should be shared, not duplicated, so I'll pull them into a small helper that takes the suffix. The file path of makeFrom then just calls it. A second makeFrom overload takes a DbTarget and dumps into the folder.

Where do server copies go? folderFor(openPath()) has no file to sit beside. The settings folder is the natural per-computer place, so folder() returns SettingsFiles::systemFolder() + "Backups" when Dialect::isServer(). The "changed since mark" question needs another measure. A server has no file sizes and times to fingerprint, but Database::changeCount() counts rows written on this connection. I'll keep that in a separate static mark rather than stretch the file fingerprint type.

Restoring is the delicate part. I will refuse a .db file outright, because the server only takes back its own dumps. I will run ServerCopy::problem on the source before touching anything. Then I take a Restore-reason copy of the current books, scaling its progress into the first 40 percent. After that I close the connection, since its working tables go with it, restore, and reopen through Database::open(target). Reopening also brings an older copy's schema up to date. If the restore failed and reopening also failed, both messages must reach the clerk, as the file path already does. The edit-log entry moves into a shared recordRestore helper so both paths record the same way. A dump cannot say its newest date without being restored, so the server path passes an empty date. For the same reason summarize() on a .dump reports only readability and problem. I'm adding a counted flag to Summary, set only when the counts were actually read, so callers can tell zeros from unknown. That field has to be added to the header, and screens showing a summary probably need to honour it.

beforeChange must stop short-circuiting on an empty path when the engine is a server. Otherwise the pre-change safety copy never happens.

Tests should pin several things. The name pattern and listing must accept .dump and keep pruning them alongside .db copies. A server folder() must land under the settings folder. changedSinceMark must flip after a write on a server connection and clear after markClean. A restore handed a .db while on a server must be refused without closing the connection. A restore with a damaged dump must fail before any safety copy is made.